When sections are copied from another declaration, such as last year's, nothing tells the user that the copied data needs checking. The tree shows a copied section as filled or incomplete, exactly as if the user had entered it. The confirmation message only lists what was copied, and printing and generation go ahead without comment.

What is wanted:
- The copy's result message says, for each copied section, what usually changes from one year to the next.
- Each copied section is marked "por revisar" in the tree, both visually and for screen readers, until its screen is accepted.
- Printing and generation warn about sections still to review.

The copy dialog tests need to expect all of this.

The copy dialog tests currently expect the result box to say only "Se copiaron de la DDJJ 2005, Original, Anual:" followed by one line per copied section. They also expect the tree node of each copied section to carry the picture of its own state: "incompleto" for the report and other data, "lleno" for the rest. The accessible text is expected to read "Datos del Informe, incompleto", and generation of a freshly copied declaration is expected to raise a single box about the missing report date. Once the review marking exists, all of these expectations become wrong.

In the expected result text I want a helper in the test that writes the tail independently, rather than calling the copy class's own text. Otherwise the test would just compare the code against itself. The helper appends "Revise lo que suele cambiar de un año a otro:" with a line for each chosen section among 1, 2 and 3, and always ends with the sentence about sections staying «por revisar» until their screen is accepted. The books line needs the number of rubricated books, so I read it with a count over DETALLELIBROS for the origin key; the copy should leave the destination with the same count. The helper only writes the plural "%1 libros rubricados" and always uses the report wording that mentions the text and the Notes. That wording is probably right for this fixture, where the origin has several books and notes. The production side presumably words the singular, zero-book and no-notes cases differently, and a test for those would need its own fixture. For the report-only copy I pass zero books, which is unused.

The tree assertions change in meaning. A copied section now shows "revisar" whatever its completeness, so the check that the report stays incomplete without its dates cannot rely on the picture any more. Where a section was copied, I assert its own state separately through clsCopiarDatos::EstadoSeccion and ReglaSecciones::Imagen. I also assert that the node's picture is "revisar". Sections that were not copied keep their old expectations. The accessible text should read "Datos del Informe, por revisar, incompleto", so screen readers still hear that the section is incomplete. I add that check after a second copy as well.

The generation test is where behaviour changes most. Generation now first asks whether to go on while sections remain to review. I answer Yes through the box driver, so two boxes appear, and the missing report date must show up in the last one, not the first. After the dates and the return's numbers are filled in, the tree still shows "revisar", because no screen was accepted. So I compare the four underlying states, which should go from lleno, incompleto, lleno, incompleto to all lleno, instead of comparing the pictures. The second generation also needs a Yes answer queued before the screen is driven.

Before the update I also check the full tree map, with every node showing "revisar", including profesional and libro. That pins down that the marking applies to every copied section, not only to incomplete ones.

The tests, then, should pin down the exact result text with its review tail, "revisar" on every copied node, the underlying completeness kept apart from the marking, the combined accessible text, and the extra confirmation before generation. The case of a section emptied after the copy no longer counting as to review is probably worth a test of its own later.